Analysis slows to a crawl on text with deeply nested or many unclosed blocks. Every parent-block test and every closing rule scans the whole list of open ranges, and each checkpoint copies that list. The cost should stay roughly linear in the text, so large or pathological files still analyse at a reasonable speed.

Today parentTest does a std::any_of over m_open, calling opensAs on each range. closeRange walks m_open from the back looking for a fitting rule, even when nothing open could fit. Checkpoints are added every CheckpointSpacing tokens and copy m_open. With thousands of open ranges, each of these becomes linear per token, so the whole run grows quadratically. I plan to keep a small per-rule tally, m_openCounts, of pairs of rule pointer and count. The number of distinct rules is small, so a flat vector scan is cheap and a hash map is not worth it. anyOpen can then answer the non-strict parent test. closeRange can bail out early when no counted rule fits, using the same fitsRule predicate as the walk.

The tally must stay in sync with m_open. openRange increments it when the range stays open. reset clears it. restoreCheckpoint rebuilds it with recountOpen after restoring m_open. Wherever closeRange pops from m_open, it probably needs a matching decrement, and I still need to check that path. I also space checkpoints by at least the open-list size, so the copies stay linear. A test should check that the tally matches m_open after closes and rollbacks. It should also check that parent matching by parentRule versus BlockName behaves as before.